The helper that caps the size of files a test process may write lives inside one test file. It makes writes past the cap fail with an error instead of the signal, and it catches what goes to standard error while the cap holds. Other tests now need to fill the disk the same way, for example a new check that encoding on a separate thread gives the same file and events when a write fails partway. They should all use this one helper instead of each keeping its own copy.

FileSizeCap sits near the top of the encoder write-failure test file. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the byte count it is given, and sends standard error into a non-blocking pipe, since a pipe is not a file and the cap does not apply to it. release() puts standard error back, drains the pipe into a string, restores the limit and the old signal handler, and returns the captured lines. The destructor calls release(). This file only compares that output with packetLine and finishLine. The class is useful to more than this file, and copying it into a second test would let two versions drift apart.

I'll move the class unchanged into a header of its own, FileSizeCap.h, and include that header here. The test body and the expected error strings stay as they are. Once the class is gone, several system headers this file pulls in for it (signal, resource limits, fcntl, unistd) may no longer be needed here. I need to check whether anything else in the file still uses them before I drop any. The new header has to include them itself, and gtest too, because the constructor uses EXPECT_EQ. The header also needs an include guard or pragma once so that more than one test can include it.

Behaviour should not change, so the existing write-failure tests should still pass untouched. I also have to check that the build finds the header at the same path from each test that includes it.